When the last code of an LZW stream crosses the end of a full chunk of CodeChunkSize bytes, the encoder can write the final, partly filled byte wrongly. The output should then match the reference encoding for every stream length near a chunk boundary.

WriteFullChunk sends the first CodeChunkSize bytes of state.codeBytes out as sub-blocks. It then moves the completed bytes that come after the chunk down to the buffer's start and returns a pointer just past them. The byte at `out`, which holds the pending bits of a code still being packed, is not moved. If the stream ends right after this call, the final flush probably writes whatever sits at the new `out` position. That is an old byte from the earlier part of the chunk, not the bits the last code produced. So only streams whose last code crosses a chunk's end come out wrong.

The fix is to move carried + 1 bytes so the pending byte goes with the rest. The buffer probably has room, since the packer has already written to that byte. Nothing else moves: the returned pointer still stays at codeBytes + carried, so packing carries on into the moved byte. The test takes widths around the one whose stream first passes CodeChunkSize. It checks that every stream length from CodeChunkSize − 2 to CodeChunkSize + 3 occurs, and that each encoding matches EncodeLiterally.